In the picture correction panel only red, green and blue show their values; brightness and sharpness give no number. The brightness slider is also backwards inside: it looks right on screen only because its appearance is inverted, so its value falls as the picture gets brighter. Every slider should show its value: colours as a signed percent, brightness as a signed number that rises toward "Bright", and sharpness as a plain number. Placement also needs a one-click way to make the picture fill its place, centred. Zoom clicks should step sensibly and stop at the sizes that fit and that fill the place.

Today CImageCorrectDlg keeps only three value labels, m_values[3], and ValueLabel returns nullptr for anything past kBlue. ValueText formats every non-zero value as "%+d%%", which only suits the colours. The brightness slider carries the picture's setting directly. Negative settings brighten, so CreateSliders calls setInvertedAppearance(true) to put those values at the top. A label on that slider would read "-6" for a brighter picture, and that is why a plain new label is not enough.

I will give every slider a label, sizing m_values by kSliders and letting ValueLabel return m_values[s] for any slider. ValueText takes the slider, with kRed as the default so existing callers still work. It keeps "0" for zero, gives sharpness a bare number, brightness a signed number and the colours a signed percent. For brightness I will drop the inverted appearance and negate the value at the boundary, using a small helper that maps a setting to a slider value and back. A vertical slider already has its maximum at the top, so up means brighter and the number grows toward "Bright". The negation has to happen in both directions: in OnSlider when writing the setting, and wherever the sliders are refreshed from the picture, which includes undo and redo. The labels must be wide enough for "+20%", and the brightness label is centred under its column.

For placement I add a fill button right after the default-placement button in the button row. ApplyFill makes the picture and its frame fill the place, centred, and commits at once like the turns and the default placement. There is probably no suitable icon, so I will paint a small one: the picture overhanging a place outline. The file comment should also describe the zoom click: a fifth per step, stopping at the fit and fill sizes, and with Shift a fine step of 2 % of the picture's width.

A test should pin down several things. The brightness slider is not inverted and its maximum is 7. Setting brightness to 6, sharpness to 2 and blue to -10 shows "+6", "2" and "-10%". A commit brightens the picture and stores the setting as -6. After undo and redo, the slider reads 6 and its label reads "+6" again.